The trade session's UI events are bare uint32_t codes. Their payloads are described only by comments in the header, and each sender hand-builds a local array and casts its address to an integer for FrBroadcast. Nothing ties a code to the kind of record it carries, so a listener and a sender can disagree without anything catching it. I want each trade event to carry its payload type, so that broadcasting one checks what is passed. The listener-facing codes must keep their values, and the record layouts must stay as they are, so existing listeners keep working.

Today the trade client sends events through two local helpers. Broadcast(code) calls FrBroadcast(code, 0, 0). BroadcastItem(code, item) puts the item into a one-element uint32_t array and passes its address through reinterpret_cast<uintptr_t>. TrdCliOnOpenAck and TrdCliOnOpen each build a two-element array {1 or 0, agent} inline, and TrdCliOnNotice does the same with {value}. The header holds the codes in an anonymous enum, and comments give the payloads: {item id}, {1 when the partner opened it, agent id}, {value}, or none. End() takes a uint32_t code and forwards it. The compiler cannot tell an item event from a no-payload event, so passing kTrdCliEventOpened to BroadcastItem would build fine and give listeners the wrong record.

Other modules, such as the attribute, preferences and quest code, are moving to a typed FrEvent from FrPayload.h at the same time. There, FrBroadcast takes the event and a pointer of its payload type. I will follow that approach here instead of keeping the enum and adding a checked wrapper in this file alone. One mechanism across modules is easier to read, and the type check only helps if it sits on the declaration that every sender uses.

In the header, the enum becomes inline constexpr FrEvent constants with the same numeric codes. The item added, item removed and notice events are FrEvent<const uint32_t*>. Opened gets a small struct TrdCliOpenedEvent with byPartner and partner fields. I will add a static_assert that its size is 8, so it keeps the same layout as the old two-word array that listeners index as w[0] and w[1]. Every other event is FrEvent<> with no payload. The comment changes to say that a record is valid only during the broadcast and that a single number travels as a pointer to it.

In this file the no-payload helper goes away and every call becomes FrBroadcast(kTrdCliEvent...). End() takes FrEvent<> so it accepts only payload-free codes such as Closed or Ended. BroadcastItem takes FrEvent<const uint32_t*> and passes the address of its by-value parameter. That parameter lives until FrBroadcast returns, which matches the "valid only during the broadcast" rule, so the local array is not needed. TrdCliOnNotice can pass &value directly for the same reason. The Opened senders build a const TrdCliOpenedEvent. I am assuming the typed FrBroadcast still sends an lparam of 0, as the old calls did; I should check FrPayload.h.

Because the codes are no longer plain integers, code that uses them in a switch or in constant arrays has to read .code. The test harness's case labels and kCodes table need that change. Anything else that registers listeners with these names probably needs the same edit, so I should search for every use of kTrdCliEvent.

A test should check that each event still arrives under its old numeric code. Opened should still deliver {1, agent} from the ack path and {0, agent} from the partner path, with byPartner first. Item added and removed, and notice, should deliver the single number. The payload-free events should deliver an empty wparam. The existing harness already formats Opened as two words and the item and notice events as one word, so its recorded lines should come out unchanged. Compile-time rejection of a mismatched payload could be covered with a static check, if FrPayload.h makes one easy.